Every loaded mesh keeps its faces as a list of separately allocated index lists, even though the loaders only ever produce triangles. Faces should be stored as plain three-corner triangles, which is leaner for large models, and everything that reads render geometry, including symmetry detection and its tests, should accept that form and keep giving the same results.

The symmetry tests build their meshes in a local `Mesh` struct whose faces have the same type as the detector's input. Once `detectSymmetry`, `FaceTree`, `SurfaceProbe`, `prepareInput`, the OBJ and assimp readers and the section test helper `makeMesh` take the triangle face list, this struct has to hold the same type or the tests stop compiling. Two fixtures rely on faces that are not triangles. The cylinder writes each side as one quad {a, b, b+1, a+1} and leaves the detector to split it into a fan. The hostile-input case includes a two-corner face {0, 1} to check that short faces are skipped.

A face can now hold only three corners, so I split the cylinder quad into the same two triangles a fan from corner a gives: (a, b, b+1) and (a, b+1, a+1). The detector then sees exactly the geometry it saw before, with the same winding, and the expected planes and axis need no change. The two-corner face cannot be written at all, and if brace initialisation quietly filled in the missing corner it would test something else, so I drop that face and keep the out-of-range and negative index faces. The comment on `detectSymmetry` that says faces are polygons split into fans probably needs another look. The tests should still confirm that the cylinder's symmetries are found and that every hostile input returns cleanly.